The frame benchmark measures frame parts with wall-clock time, so anything else running on the machine inflates its numbers. It also misses work done on other threads, such as a software rasteriser's. Frame costs should reflect actual CPU work: the game thread's share, and separately the whole process's share.

Right now FrameSplit's fields are filled from steady_clock readings taken around the update loop, RunFrame and each device call in TimedDevice. That is wall time. It includes preemption by other processes and any blocking, and it cannot see CPU that a rasteriser burns on its own threads. I'll switch these to thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll also add an allThreads total taken from CLOCK_PROCESS_CPUTIME_ID around RunFrame, and base fps_cpu on it, since the process total is the real cost of a frame.

Start-up and level loads stay on steady_clock on purpose, because they wait on files. ClockReadingNs has to calibrate the new clock's reading cost, not steady_clock's, because the layer time is corrected by it. The comment on FrameSplit should say "CPU time on the game's thread". A test should check that allThreads is at least frame for the same frames, since the process total includes the game thread.